When a client saves a new essay and the response is lost to a slow network or a timeout, the client sends the save again, and the essay is stored twice. An identical new essay resent shortly after should return the already stored essay's id and not create a duplicate.

Today the save-or-edit path in PlatformService::SaveOrEdit calls InsertComposition whenever compId is 0. Every such request therefore adds a row to compositions and returns the new rowid. The server has no way to tell a retried save from a deliberate second essay. The fix I want is a store method that checks for an identical essay and inserts one only when none exists, run as a single write transaction so that two concurrent retries cannot both miss and both insert. To count as identical, the essay must match on user, title, content, from_type and from_id, with create_time no older than a window of 60 seconds. I compute the bound with NowText(window) and take the newest id when more than one matches.

I'd rather do this inside the store than in the service, because the service would then have to manage the transaction itself. Any change to the title, the text or the origin still creates a new essay, and a real repeat after the window does too. The test saves the same essay twice and expects the same id back. Saves with different text and with a different title must each produce a new id, leaving three essays in the list.